The QC log and worklist-entry test fixtures each set up the session's error channel (channel 1) by hand. Each one subscribes a collector, publishes the channel as g_objErrorChannel, and on teardown fails the test for any unexpected errors and then unsubscribes. This duplicated boilerplate is easy to get out of step. Both fixtures, and any future ones, should share a single definition of this behaviour in the screen-test support code.

Today, in SetUp, QCLogFixture and WorklistEntryFixture both get channel 1 from EventChannelFactory with the arguments (1, true, 60). Each subscribes an ErrorCollector at slot 0, keeps the cookie, and assigns the channel to g_objErrorChannel. TearDown repeats the same loop: an ADD_FAILURE per collected error unless m_bErrorsExpected is set, then Unsubscribe, then reset of both the global and the member. WorklistEntryFixture also has TakeErrors, which clears the list with std::exchange. I'll move this into a small class next to ErrorCollector in ScreenOperator, with open, close(bool) and take. It holds the collector, the shared_ptr and the cookie. I'm not putting it in a base fixture, because the two fixtures derive from different places and a member composes more simply.

The order has to stay the same. Errors are reported before unsubscribing, and each fixture still calls close after UnloadAllForms, so errors raised during unload are still counted. take must actually empty the list so that drained errors don't fail the test at close. The fixtures lose their EventChannel and ErrorMonitor includes. ScreenOperator needs ErrorMonitor, ComponentRegistry, SessionObjects, and <memory> in the header. The existing fixture tests should still pass, and a test that expects errors should still be able to drain or suppress them.